Layaways, sale posting, branch transfers and the checkout price check each work out a line's IVA and ticket discount on their own. The rule is that only grabable found products bear IVA and generic lines get no discount. Copies can drift apart and price the same line differently. I want every place to price a line by the same rule.

In Layaways::open, each line's IVA is the ticket's ivaPercent only when the product is found and grabable, otherwise a zero Rate. The discount is Rate::percent of the draft's discountPercent when one is present and the line is not generic, otherwise zero. SalePosting::writeLine holds the same ternaries almost word for word, BranchTransfer::post holds only the discount one and Checkout::checkPrices only the IVA one. The generic-line exception is explained only in a comment in SalePosting. I put the rule once in core, next to linePrice, as a small function that returns both rates. Each caller then passes its own facts: transfers pass false for IVA, and checkPrices passes no discount.

I could have had linePrice take the draft directly. That would tie core to the POS types, so I keep core working on plain inputs. Here the behaviour should stay the same. A test should pin down the edge cases: no discount, a generic line, a product that is not grabable, and a product that is not found.